The charset conversion tests have become heavy and hard to read. One test runs a long table of header and byte cases, then checks a byte-order mark case, then checks message order for a file with no individual, so a single failure hides the rest and the test's purpose is unclear. Another test re-checks letter folding of UTF-8 names. We want a leaner suite in which each test checks one clear behaviour, with no duplicated coverage, while keeping the guarantee that the character-set line comes before the "no individual found" message.

Today `WhichSetAndTheMessageLine` does three jobs. It walks a table of thirteen cases that pair a CHAR value (or a GEDCOM 7 header, or a UTF-8 mark) with an optional user choice, then checks the set used and the first message. It then checks that a chosen Windows-1252 reads a UTF-8 mark as three characters of a given name. Finally it checks that, for a file with a FAM record and no INDI, the set line comes before "Aucun individu trouvé!". `LettersOfUtf8Texts` checks full case folding (ß as ss, the first spelling kept in proper case) and that '_' sorts before letters. The `Tables` helper builds an `ExportOptions` over three lines just to set the output folder.

The trouble is that these tests are large and bundle several concerns. When an early table row fails, the message-order check at the end is never clearly reported on its own. Much of the table repeats what the lower-level tests already cover: CHAR value mapping through `CharsetFromCharValue` and `CharsetFromOption`, byte-order mark sniffing, and the skip size that `Decide` computes for a chosen UTF-8. The other test files are being trimmed in the same spirit, so this file should follow.

I could split the big test into three smaller ones. But the mapping and mark rows mostly restate the charset decision tests, so I keep only the part that cannot be checked anywhere else: the ordering of whole-conversion messages. It becomes its own test, `SetLineBeforeNoIndividual`, with the comment moved above it. The existing body stays the same: it converts a UTF-8 header with only a family and a note, expects `ConversionOutcome::kNoIndividual`, and expects the messages to be exactly `kSet + "UTF-8"` followed by "Aucun individu trouvé!". I drop the folding test too. Before I do, I still need to confirm that case folding and the alphabetical order of given names are tested near the name tables. If they are not, I should move that test rather than delete it. I also want to check that the detection rows, such as "UTF-8 (CHAR ANSI)" and "Windows-1252 (CHAR NOSUCHSET)", are pinned by decision-level tests. If not, I should keep a short row set for them.

For `Tables`, I pass the options inline with designated initializers naming `outputDir`, `indiBase` and `famBase`. These must follow the declaration order of `ExportOptions`, and the project must build as C++20. I list the two base fields with `{}` so compilers warning about missing initializers stay quiet. If `ExportOptions` has more fields after `famBase`, that warning could still fire, which needs a look. The behaviour is the same as before: default options with only the folder set, and the export still checked as `Written()`.

Removing the table probably leaves some includes, such as `<optional>`, and perhaps helpers like `ToCp1252` or `WithHead`, with fewer or no users in this file. I need to check that each is still used, so the build stays free of unused-code warnings. The `ReplacedCharactersAndBytesReadAsWindows1252AreCounted` test loses only its trailing neighbour and keeps its own checks, including the "1 octets lus en Windows-1252" line.

The test that remains should pin down the outcome (`kNoIndividual`) and the exact two-line message list in order, so a regression that prints the set line late or drops it is caught directly. `EverySetOfOneFamilyGivesTheSameTables` and `CutsNeverSplitACharacter` keep guarding the decoded tables themselves.